Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early where the whole statement would fit on one line. The result is that running the formatter over the tests rewrites them, and unrelated edits pick up noisy whitespace changes. The goal is for the fault-import tests, and the other test files with the same drift, to match the formatter's output exactly. No test's meaning, strings or expectations should change. The benefit is that future reviews show only real changes.

The test bodies are correct. The problem is only layout. In this file the `arguments` initializer in `projectOf` runs over the limit, and so does the `EXPECT_NE` that looks for "project-meshes.txt: cannot create the file". The nested `test::writeBytes(... threeMfPackage(test::modelXml(...)))` call is also too long. The `import(folder, projectOf({"cube.obj:3", "other.obj:1"}), partSize)` assignment has the opposite problem: it is split across two lines but fits on one. The other test files have the same two kinds of drift. From where these statements break, the limit is probably 100 columns. I don't want to hand-tune the style, so I'll take the formatter's output as it comes rather than choosing my own breaks. Hand-chosen breaks would just drift again on the next reformat.

What I have to watch is that reflowing never changes a value. Where the formatter splits a long string literal, such as the 3MF component transform in the plate test, the two pieces are adjacent literals that the compiler joins back into the same bytes. The GBK search literal in the end-to-end test is already written as separate pieces, "\xb5\xda", "3", and the rest. That separation has to stay. If the "3" ran straight into the hex escape before it, the compiler would read it as part of that escape and the bytes would change. Putting each piece on its own line keeps them separate. Moving `<< run.err` to a continuation line only changes where the failure message is attached in the source, not what it prints. Joining wrapped calls onto one line changes nothing either.

The production code is probably not affected at all. No new test is needed, because nothing is meant to change in behaviour. To check, I'll rebuild, run the whole suite and expect the same results as before. Then I'll run the formatter over the tests again and expect it to leave every file as it is. That second run is the check that matters for this task.